Reading an encrypted entry is slow when nobody decrypts ahead of the stream. The stream decrypts only a small piece each time inflate or the copy runs dry, which suits a caller that decrypts ahead but not a plain reader. Plain readers should decrypt everything read at once.

Today, for every encrypted entry, Read tops up the raw span whenever less than half of capacity_ is left undecrypted. Supply then decrypts at most kCatchUp bytes per call, leaving the rest for a caller that may decrypt ahead. The stream has no way to know whether such a caller exists. DecryptAhead just hands out &ahead_, so a plain reader pays many small Supply calls for nothing. I'll make DecryptAhead record the lending in a new lent_ flag. Read tops up only when lent_ is set. Supply decrypts min(kCatchUp, span) when lent_ is set and the whole span otherwise.

The catch is ordering: the caller must ask before its first Read. So PreviewSource now takes the span in its constructor and keeps it in a const member instead of asking in DecodeScan. The tests must likewise ask up front. One should pin that a stored entry with a lent span gives exactly the decrypted bytes beyond what is asked. The other should pin that a damaged entry still finishes as Damaged.